The image-type tests hold each conversion to 30 seconds by the wall clock. On a loaded machine a run can pass that limit while doing no more work than it does on a quiet one. The program now limits a conversion by the processor time it uses, not by the clock, so the tests should apply the same measure. The realistic-pictures test also runs its conversions two at a time and reads the results back one after another. On a busy machine that queueing makes the test slow and fragile. The tests should give the same verdict whatever the machine's load.

Today `expect_within_bound` checks `r.seconds` against 30.0, which is the clock time of the run. The library-limit test checks that a JBIG run ended by `MAGICK_TIME_LIMIT=1` took under 5.0 seconds, again by the clock. The header comments now say the run's processor time is held to `conversion_seconds`. They also say the library's own time limit, which counts the clock, is left as its configuration sets it, so that a busy machine refuses nothing a quiet one converts. The tests still measure the clock, so they disagree with the program's bound. They can fail on a loaded machine for a run the program itself accepts.

The fix is to compare `r.cpu_seconds` instead of `r.seconds` in both places. I still need to confirm that the run result carries processor time under that name and how it is gathered, probably from the child's rusage. The 30 and 5 stay as they are. For the JBIG case, the environment variable still sets the library's clock limit, so the run should still end with "Magick: time limit exceeded". The processor time it used should come in well under 5 seconds. I'll put a short note beside the check so nobody switches it back to the clock. The file's opening comment should also say that the 30 s is processor time.

The realistic-pictures test has a second cost. It calls `convert_files(dir, b.batch, 2)`, which I take to mean two conversions at a time. After that, each output is passed to `identify` in turn inside the loop that checks exit codes. On a busy machine every step waits for a processor, and those waits add up. The batch's total memory is well within what the machine has, so I'll run all conversions at once by passing `b.batch.size()`. I'll start one `identify` per output with `std::async(std::launch::async, ...)`, which needs `<future>`. The existing greys read-back of the thousand frames then runs while those are in flight. Only after that do I collect the futures and compare each one against `c.frames` copies of `c.size`.

This splits the loop in two. The first loop checks the exit code and the bound for every case. The second compares sizes and needs `cases[i]`, so the `c` binding moves there along with its own `SCOPED_TRACE`. An `ASSERT_EQ` on the exit code returns early. No futures have been started by then, since they are created only after that loop, which is fine. The lambda captures `output` by value, so it never points at loop storage.

The comment about the GIF row in instrumented builds claims a time. The sanitizer makes the thousand-frame writer take some 6 s of processor time, and several times that on a busy machine. That row is still removed when peak memory is not measured, and `read_back` still picks the TIFF in that case, so only the comment's wording changes. I could have raised the limits or kept the row in sanitized builds, but the program's bound is processor time now. A test that keeps the clock would only go on measuring load.

The test should pin down a few things. Every case exits 0, finishes without a signal, and stays within 30 s of processor time and within `bound_of(file)` where peak memory is measured. Every output has the expected frame count and size. Every frame's pixels read back match the icons. The JBIG refusal leaves no file and uses under 5 s of processor time.